When a library sign-on call never gets through, the user can be told the wrong thing. This happens when the request is refused before it goes out, because the password holds a character XML cannot carry. It also happens when the service never answers. In those cases the user may see a message that names no server or reads like a wrong password. These cases should be reported as "not answered". The message should name the server and say why, and the sign-on window should present it as a connection failure.

Today `SoapClient::call`, when `soapRequest` cannot build the envelope, returns a `NotSent` failure whose text is only "An argument holds a character XML cannot carry." It names no endpoint. I'll make that text say that the request to the endpoint was not sent, using `m_endpoint.toDisplayString(QUrl::RemoveUserInfo)` so no credentials end up in the message. The reason follows the server name. The silent-server path probably needs the same treatment where the timeout result is built. The sign-on layer also has to map both cases to `SignOnOutcome::NotAnswered` and not to an invalid-password outcome. I still need to check how it classifies `NotSent` and timeouts now.

For the test, I'll use a table-driven case in `SignOnTest`. One row uses a password containing `QChar(1)`, and it must cause no login POST. The other row uses a `ServerFault::silent()` service under a 300 ms silence limit, and it must cause exactly one POST. Both rows should report `NotAnswered`, and the message should contain the server's authority. The unsendable row should also contain "was not sent". The window tests should then show `frmFirewall::SignOnInfo` followed by a line naming the server, not `frmSignOn::InvalidText`.